Small text helpers are copied across the codebase. Each file has its own variant: uppercasing ASCII characters, case-insensitive name comparison, trimming spaces and tabs or spaces and NULs, and splitting a string on a separator. The copies differ slightly in which blanks they strip. That invites drift and makes each file harder to read. In this DBF structure file, field lookup by name and parsing of "NAME;TYPE;LEN;DEC" specs should use the project's shared text utilities instead of local copies. Behaviour must stay exactly the same.

Right now this file defines its own upperAscii and a trim that strips only spaces and tabs. toInt trims before from_chars. DbfStructure::fieldIndex compares lengths and then uppercases byte by byte to match names case-insensitively. parseFieldSpec cuts the entry on ';' in a hand-written loop and trims each piece. The same helpers are also being pulled out of the template lookup, date parsing, the expression lexer, the CDX code and the DBF value codec. So the natural step here is to include the shared text header and call trim with an explicit blank set, equalNoCase, and split.

Choosing the blank set is what keeps behaviour the same. This file trimmed spaces and tabs, so Blanks::SpaceTab is required. SpaceNul would be wrong for this file, because it is the codec's set. equalNoCase must fold only ASCII a–z, as the local upperAscii did. Names with Cyrillic bytes in a codepage must not start matching differently. I still need to check that the shared helper does exactly that.

For split, I need to confirm that it keeps empty pieces and yields a single part when there is no ';'. The old loop did both. Without that, "A;;5" would change its part count, and the 2–4 size check would no longer reject the same inputs. After splitting I trim each view in place, which matches the old per-piece trim. Tests should pin down the following: fieldIndex is case-insensitive and returns -1 for a name that differs only in length; toInt accepts " 12\t" but rejects "12x" and empty input; parseFieldSpec still reports the same error on too few parts, on too many parts and on empty middle parts; and surrounding tabs in a spec are ignored.